The WIC-based plug-in's holder for the two DIB handles (the BITMAPINFOHEADER block and the pixel bits) manages its local memory entirely by hand: its own destructor frees each handle, copying is deleted by hand, and the header block is locked and unlocked with explicit calls. The rest of the project is settling on the shared framework's owning handle types for this memory. The holder should use them too, with the same behaviour: both blocks freed if anything fails, the header always left unlocked, and both handles passed to the caller untouched on success.

Today CDibHandles keeps two raw HLOCAL members. Its destructor calls LocalFree on whichever is non-null, and Release copies both out and nulls them so the destructor skips them. Allocate takes a moveable, zeroed block of sizeof(BITMAPINFOHEADER) and a moveable block of layout.bitsSize, returns false if either is null, and otherwise locks the header, fills in size, width, height, bit count, BI_RGB and biSizeImage, then calls LocalUnlock. This is the same hand-written pattern the framework's owning types already cover, and the test plug-in's holder has the same code.

I want m_info and m_bits to become fw::LocalMemory, from framework/Handles.h. Then the destructor and the deleted copy operations can go, because the members should probably already make the class move-only and free their handles; I still need to check that in Handles.h. Allocate assigns through Reset and tests IsValid. Release hands the handles over through the members' own Release, so I don't clear anything by hand. For the header fill-in I'll use a scoped lock object around m_info.Get() rather than the explicit LocalLock/LocalUnlock pair, so the unlock cannot be skipped. Bits() just returns m_bits.Get().

Edge cases. If only one allocation succeeds, the false return still leaves that block to be freed when the holder is destroyed, as it is today. A repeated Allocate call now probably frees the earlier blocks through Reset instead of overwriting the raw handles. The header's lock result is still not checked, the same as now. The lock object goes out of scope at the return, after all the fields are written.

Elsewhere, the test plug-in's holder gets the same treatment, and the BMP decoder moves from global to local memory, so the picture side owns plug-in output as local memory throughout. A test should check three things. After a successful Allocate, the header block holds the expected fields and has a lock count of zero. A failed bits allocation leaves no block behind. After Release, the caller's handles are valid and the holder's destruction does not free them.